Vertex attributes are not always handed to GL in the form shaders expect. Bone indices stored as four unsigned bytes, or custom integer attributes, need to reach shaders as true integers, and colours stored as RGBA bytes need to arrive normalised to the 0 to 1 range. Float attributes, and short-based weights, must stay plain unnormalised floats. When these are set up wrongly, skinning and integer-keyed effects quietly read garbage. Each semantic and type pair should get the correct component count, normalisation and integer-ness.

scene::setVertexAttribute takes a slot, a data pointer, a base::VertexAttribute (semantic, type, offset) and a stride, and configures that GL vertex array slot. I need to check how it picks its GL call today. My suspicion is that it funnels every type through one float-pointer path, perhaps deciding normalisation from the type alone. If so, VT_UBYTE4 indices and VT_INT2 custom data get converted to floats, and a shader declaring ivec or uvec inputs reads undefined values. The rule should depend on the type and, for bytes, also on the semantic: RGBA colour is normalised, while byte data under VA_INDICES is a genuine integer.

The fix is to make the decision explicit. Integer-valued attributes go through the integer pointer entry point, so GL records GL_VERTEX_ATTRIB_ARRAY_INTEGER as true. Colour bytes go through the float path with normalisation on. Float types go through unnormalised. VT_SHORT2 under VA_WEIGHTS is the odd case. The expectation I want to pin is the plain float path, neither normalised nor integer, and I must make sure I do not sweep it into the integer branch by accident. The component count has to come from the type in every case: 3 for VT_FLOAT3, 4 for RGBA and UBYTE4, 2 for the two-component types.

The test should not depend on drawing anything. I can query the slot's state directly with glGetVertexAttribiv, fetched through base::getGLProcAddress, reading size, normalised and integer flags after each call. Reusing slot 7 across all cases also checks that a later call overwrites earlier state, for example integer back to float. Giving each expectation the semantic and type in its failure message makes a failing case easy to identify. A zeroed byte buffer with a nonzero offset and a stride of 16 is enough, since only the recorded state matters.